The image bank's picture and frame-strip tables are written out twice: once in the loading code and again in the image codec test, each with its own copies of the row structs and the same .inc includes. The two copies can drift apart without anyone noticing, so the test might stop checking what the game really loads. There should be one definition that both the game and the test use.

Right now the loading file defines BankPicture and BankStrip in an anonymous namespace, fills kPictures and kStrips from BankPictures.inc and BankStrips.inc, and keeps kGroups = 28 and kStripGroup = 27 beside them. LoadImages moves the bar once first, then for each group loads the pictures tagged with that group. After group 27 it also loads every strip through LoadAnim. The test declares the same two structs again and includes the same .inc files, so it only matches the game because someone copied the struct layout by hand. If a field is added or reordered in one place, the .inc rows still compile against the stale copy.

I'll move the structs, both arrays and the two group constants into a shared header and include it in both places. LoadImages then reads kBankPictures, kBankStrips, kBankGroups and kBankStripGroup, and its looping order and MoveBar calls stay as they are. The test keeps its local names as references to the shared arrays, so its body doesn't need editing. The header defines arrays that two translation units include, so they have to be inline or const to avoid duplicate symbols at link time. The test should keep checking that every picture and strip row names a file that decodes, now against the very tables the game iterates.